The audit's report folder does not work well in a browser. Each surface's outlined SVG refers to its PNG by file name, and when index.html shows that SVG as an image, the browser does not load the PNG. The result is coloured boxes with no screen behind them. The page also opens with a single count line, so finding what is new means scrolling through every surface. I want the pictures to show. I want the page to open on a summary by check and by surface, with a link to each new finding. Control Center controls should be explained, and the legend should read in the surface's language.

Today `writeAuditReport` takes the audited surfaces and a `std::set<std::string>` of accepted finding keys. It opens index.html with a one-line total and then writes one section per surface. For each surface it draws the PNG with `writePicture`, then `writeOutlined` streams an SVG straight to disk. That SVG points at the PNG with `xlink:href` set to the bare file name. In the HTML, a finding is marked new when its `key()` is absent from the accepted set. The legend text comes from `spoken()` with no language. The only check on the SVG and HTML writes is a `flush()` on the HTML stream; the SVG's `ofstream` is never checked.

The missing pictures come from how the page uses the SVG. It is placed with `<img>`, and a browser renders an SVG used as an image without fetching anything it references. The PNG beside it is never loaded. I could inline the SVG into the HTML or switch to `<object>`. Embedding is simpler and keeps each SVG usable on its own: read the PNG just written, base64-encode it with the encoder in Foundation, and put a `data:image/png;base64,` URL in a plain `href`. So `writeOutlined` becomes a function that returns the SVG as a string. I write it out through the shared text-file writer, which reports failures the way the HTML write will now, instead of through a silent `ofstream`. Some surfaces have no extension and no PNG is drawn. For those the data URL stays empty and I leave out the `<image>` element rather than write a broken one.

For the summary I do one pass over all findings before writing anything. It counts all and new per check (keyed by the check's JSON name, ordered through a `std::map` so rows are stable), counts all and new per surface, and builds the list of new findings. Each new finding links to an id made from the surface name and the finding's 1-based index. The per-surface list must emit the same id, so both places build it the same way and both go through `htmlEscape`. With no new findings the list says "none" rather than being empty. Each surface section ends with a link back to the summary.

The accepted set gives way to the run's verdicts, asked through `isNew`. That lets the caller decide what counts as new, and the text output of the run already uses the same notion. The signature changes, so every caller of `writeAuditReport` needs updating. Surfaces now carry `drawnBySystem` and a picture language. If any surface is drawn by the system, the summary adds a note: Control Center draws the control from its title and symbol, and the drawn-text checks leave it out. The legend passes `s.picture.language` to `spoken` so it matches what VoiceOver says in that locale.

Since the whole page is built in an `ostringstream`, the last step is a single write of index.html whose result is returned. A failed write then surfaces as an error instead of being dropped.

A test should write a report for a small fixture with one accepted and one new finding. It should check that the SVG contains a `data:image/png;base64,` reference and no bare PNG file name. It should check that every summary link's target id appears on a finding, and that the per-check and per-surface counts match. A surface without a picture should produce an SVG with no `<image>` element.